A few source lines in the generic-option lookup code, and one in the failure-text tests, run past the project's line-length limit, so the formatter's check flags them. They should be rewrapped to fit the limit. Behaviour and message text must stay exactly as they are.

In LookUpGenericOption, the refusal for scaler geometry options builds its message with the opening fragment on the same line as the concatenation of written. In AddGenericOption, the invalid-stream-specifier error is built in one long expression on the same line as the assignment. Both lines are too long, probably for a clang-format style with a column limit around 120. The fix is the layout the formatter itself would pick. The refusal string breaks after written, with the literal fragments aligned under it. The error string moves onto its own line after the assignment. Nothing about the logic changes, and no words in any message change.

The failure-text test that checks texts are left as they are has the same problem. The long encoder message and the next list item share a line, so they need to be rewrapped too. Its expectations stay the same. No new test is needed: the existing tests should still pass and the output should be byte-for-byte the same. Running the formatter in check mode over the project would confirm that no other lines still need rewrapping.